Graphs now draw only through a program-wide chart engine, and GraphsAvailable returns false when no engine is installed. This test fixture never installs one, so its graph views and graph-related actions have nothing to draw with. It needs a real Qt engine installed for each test's lifetime.

This fixture builds a CAppContext with a profile, fake message service, fake file dialogs and fake clipboard, and it probably opens graph documents and views (GraphTypesDoc, GraphTypesView, GraphVariable). CGraph now gets its chart from the installed engine. GraphsAvailable also needs GetChartEngine(), and the destructor and GetChart check that the engine is the current one. With no engine installed, graphs in these tests quietly come out empty. I could install an engine inside each test that uses graphs, the way the glaze-edit navigation test does. A member is simpler here because the fixture serves many tests.

I'll add a CInstalledChartEngine<CQtChartEngine> member so the engine opens and is installed for the fixture's lifetime, and include ChartTestSupport and QtChartEngine for it. I place it after m_context and before the fakes and any views. Members are destroyed in reverse order, so the engine outlives everything declared after it and graphs can still destroy their charts. Whether any graph-owning object is declared before it still needs a look. Tests should confirm that graph views build a chart, meaning a handle of 0 or more, rather than a negative one.